Clearing the unused tail of a granule's spectrum runs on every channel of every granule, and today it costs a library memset call of varying length each time. It should get cheaper while still zeroing exactly the same lines, from the given start through line 575.

Right now ClearLines issues a single memset from `from` to kGranuleLines, guarded by `from < kGranuleLines`. Because the length varies at run time, the compiler can't expand it and ends up calling the library routine. I want the bulk of the work done in fixed-size pieces the compiler can write out as a few vector stores. Sub-bands are 18 lines wide, so I zero single floats until `i` reaches a multiple of 18, then clear whole 18-float blocks with constant-size memsets. This relies on kGranuleLines being a whole number of sub-bands (576 lines, since the clear ends at 575). Otherwise the last block would write past the end, so that needs confirming.

The edge cases stay the same. With `from` at or above kGranuleLines, both loops skip and nothing is written. With `from` already on an 18-line edge, the scalar loop does nothing. A test should run every `from` from 0 through 576, check that lines from `from` through 575 are zero, and confirm that the lines below `from` are untouched.